The shell's option globals (volumes, music track, audio and display flags, download flags, email and app GUID buffers, last content time) are defined in more than one place, which breaks the build with multiple-definition errors. Each should have exactly one definition, with the current default values kept.

Right now this file defines every option global alongside ResetShellOptions. Among the initializers, g_nMusicVolume and g_nEffectsVolume start at 100, g_nMusicTrack at 1, g_bFullScreen32Bit and g_bDisableWaterEffects at true, most other flags at false, and g_nLastGetContentTime at 0. It also sizes g_szEmail with kEmailSize and g_szAppGuid with kAppGuidSize. If the shell's general globals file also defines these, the linker sees two strong definitions of each symbol. I'll remove them here and leave a comment pointing to ShellGlobals.cpp. Making them static would be wrong, because each file would then get its own copy of the state. Keeping them here and deleting the other copy would also work, but grouping them with the shell's other globals is the tidier home.

I still need to check that the remaining definitions use the same initializers, especially the two flags that default to true. I also need to check that the header keeps the extern declarations ResetShellOptions relies on. A test should confirm the build links, and that the option values at startup match the old defaults before and after ResetShellOptions runs.